The command-line tool can list a mail file's tree, list a folder's items, show one item and check a file, but it cannot search. Users want a `search` command that finds items where every given word appears, ignoring case. It should print one tab-separated row per hit, or a JSON array with `--json`, and take `--field` and `--folder` options to narrow the search. Users also want an `index` command that prepares a file ahead of time. Bad invocations should be rejected as usage errors. Scripts and people should get the same matching the viewer's search already gives.

Today the tool's subcommands cover tree, items, show and check. The only way to find a message by its words is to dump items and grep them, and that never reaches bodies. The viewer already has a search model: a `PstSearchField` enum, a `fieldText` per item, field names shown in the list delegate, and highlight ranges. The command line should reuse that instead of inventing its own rules. Otherwise "Subject" in the GUI and "subject" in a script could mean different things.

The delegate currently keeps its own `highlightRanges` and compares matched fields against both `tr("From")` and a literal "From". I want those to come from one shared search helper, `searchHighlightRanges` and `searchFieldName`. Then the snippet the CLI prints and the matched column it reports use the same names the list view tests for. The CLI test checks the matched column literally, "Subject,Body", so the canonical names must not depend on the translation. `PstItem::fieldText` also loads the body again for each field asked. Searching every field of every item in a whole file would decode the body several times. So I want an overload that takes an already loaded `PstItemBody`, and the mail item overrides that overload. The HTML-to-text and entity decoding loops append one character at a time. They should copy whole runs between `<` or `&`, because search now feeds every body through them. For a file-wide walk I'd probably use `pstBuildForest`. Its per-folder counts and damaged-item handling need to agree with a normal folder load, and the safe-parse test should confirm that on the damaged Inbox.

For the CLI surface, each result row carries seven tab-separated fields: file, folder path, kind, title, date, matched fields, snippet. The JSON form carries the same data plus an `id` that `show` accepts, so a found contact can be opened directly. `--field subject` restricts matching, and every hit's `matched` array must then be exactly `["Subject"]`. An unknown field name like "title" is a usage error. `--folder` takes the full path, such as "Top of Personal Folders/Contacts". A folder that does not exist makes the command exit with code 1. No hits is not an error: the command exits 0 with empty output. `index` prints the file, a tab, and "index ready".

On usage rules, `search` needs both a file and a query after `--`. Running it with only the file, or with only the query, must be rejected. `index` with no file is rejected too. These go in the existing data-driven bad-usage table next to the items and show cases.

The test should run against predictable content rather than the Enron sample. So it generates the demo mailbox with `pstgen --demo` from the build directory and first asserts that the tree reports Inbox with 4 items. That check pins down that the tree's counts are each folder's own and not rolled up from subfolders. Then it checks the `index` output line exactly. A search for "BUDGET thursday" tests case folding and the all-words rule. Its first row should be an Inbox mail whose snippet contains "budget meeting moves to Thursday".

The rest of the test covers the options and the misses. A subject-only search must keep every hit's `matched` array to Subject. A folder-scoped search for "carter" must return exactly one contact, and `show` on its id must print "Beth Carter" as the title. A search for "zebra" must succeed with empty output, and searching an unknown folder must exit with code 1.